Several rendering test files each define their own copies of the opaque ARGB colour constants and of an identical AddProbe helper. The copies can drift apart, and every new test has to paste them in again. Each colour value and each helper should be defined once and shared by all the test files.

This test file has kRed and kBlue in its anonymous namespace, next to kGrey. It also has its own AddProbe, which creates a Probe with id 100 over the rectangle, sets red, green and blue, and appends the probe to the parent. The conditional-drawing tests carry a byte-for-byte copy of AddProbe, and at least eight test files redefine the colour constants. I'll move AddProbe into object_test, beside Probe and CleanTree, as an inline function. The colours go into paint_test under a nested argb namespace. The nesting matters because some files do `using namespace paint_test`, and tests that use these names for colours of other types shouldn't get clashes.

Here I import AddProbe, kRed and kBlue by name. kGrey stays local, since no shared version exists. The values are the same as before, so the existing pixel assertions check the refactor, and no new test is needed.